The code that masks secrets in a received line before logging keeps its own private way of splitting a line on "|". The echo parsing elsewhere already has a splitter with documented rules. Two copies can drift apart. The log path should split fields exactly as an echo is split, including a trailing empty parameter, from a single shared definition.

Today `receivedLineForLog` masks every text field of at least `kShortestScrubbedSecret` characters. It then splits the line with a local `allFields`, which cuts at every "|" and always keeps what follows the last bar. A line ending in "|" therefore yields a trailing empty field, and an empty line yields one empty field. A second splitter, the one used for echoes, sits in an anonymous namespace in another source file. It takes a `const std::string&` and has a `trailingCounts` switch. With that switch on, it keeps a trailing empty field too, but gives nothing for an empty line.

I want one definition. I'll move the echo splitter into the messages utility, taking a `string_view` and declared in the header with its comment, and delete both private copies. An alternative would be to make the log helper public, but the echo splitter already documents the stream-like rules and has the option the log needs. So the log path calls it with `trailingCounts` set. The only behavioural difference is the empty line, and the `fields.size() >= 2` guard already rejects that. The echo parser's call sites need a look to confirm they accept views. Tests should check that a line ending in "|" keeps its empty last field in the logged output, that inner empty fields survive, and that an empty or one-field line still takes the fallback path.